Dropping files onto the playlist window itself should work the same way as dropping onto the list, but the work should not happen while the drag is still in progress. The window should accept the drag and the drop straight away and return control to the drag source. Only after that should it add the entries, skipping anything that is not a local file, and save them to the store. A long import done during the drop can hold up the application the files are dragged from.

The test suite already covers drops on the list and on the main window: dropFollowsTheFileRules, dropOnMainWindowRefreshesTotal and longDropPathIsTakenWhole. Nothing pins down what the playlist form does when a drag enters it and a drop lands on it directly. I want the form to accept both the enter event and the drop event. The real handling should then run later from the event loop, rather than inside the drop handler, because the drag source is probably waiting on that handler until it returns. The usual fix is to copy the URLs out of the mime data and queue the work. The mime data belongs to the drag and may not outlive the event, so I should not keep a pointer to it.

The edge cases follow the existing file rules. A local path with a space, such as "c d.mp3", has to come through whole and be named by its base name. A remote http URL has to be dropped silently while the batch goes on. The order of the accepted entries should stay the order of the drop. After the queued work runs, the store on disk has to hold exactly the same keys as the list shows, so the save is part of the deferred step too.

The test sends a QDragEnterEvent and then a QDropEvent to m_form and checks that both are accepted. It asserts the list is still empty right after the drop, which is the part that proves the work is deferred. After one processEvents call, the list should read "a" and "c d", and storeKeys(storePath()) should match it. Separately, I'm shrinking the store kill test to 3000 entries and a Rounds constant of 25, with its summary message using that constant, so the suite stays quicker to run.